The editor has no way to turn a presentation into a video file. Anyone who wants a recording has to work around the editor. A File menu command should let the user pick an output file, defaulting to an .mp4 beside the document, and have the show rendered there. The editor should stay usable while the export runs.

Today MainWindow holds the Presentation, EditorServices and a DocumentCommands object. Its menu actions cover settings, save, save-as, exit, help and about. Nothing exports. The export logic is a job of its own: it proposes a file name, asks the user with a dialog, writes a scratch copy the way Present! does, and runs the present program under a QProcess while tracking progress and cancellation. That does not belong in DocumentCommands, so I'm giving it its own VideoExport object. MainWindow owns it as a member and exposes it through videoExport() so tests can reach it. A new onExportVideo slot just calls start(). The member is declared after mCommands and is built in the constructor with the presentation, the services and this as owner.

The .ui file also needs an actionExportVideo entry, and the build needs the new sources. start() declines to run when an export is already running or the show has no slides. Because the destructor cancels a running export, tearing down the window does not leave a child process orphaned. Tests should inject a chooser and check the proposed file name, both for untitled and for named documents. They should also check that a second start() while one is running returns false.